The year-end employee rework changes W.DAT, W.IXC and W.IXN in place. If the program is killed partway, the data and its indexes are left half-reworked and out of step with each other. An interrupted rework should leave the files either as they were or fully reworked.

Right now ReworkEmployees opens the employee files under the work name. It removes the 'U' pay-type employees, zeroes the to-date totals, flushes both indexes and closes, all on the live files. A kill between any two writes leaves a data file and two indexes that no longer agree, and there is no backup to fall back on. Making each file write more careful would not fix this, because the three files have to move together. So I want to copy the three files to staged names in the same folder and run the existing rework on those copies. Then common::ReplaceFileSet swaps them in as one set, with the next program's open doing the recovery. If a target is missing, a copy fails or the open fails, the staged copies are deleted and the result comes back not done. If the swap itself fails, the result is a fresh ReworkResult with nothing set. The folder falls back to "." when the resolved path has no parent.

The header takes optional ReplaceHooks so tests can stop the swap at a chosen step. A test should stop at every step in turn and call RecoverInterruptedReplace. After each stop the directory should hold either the original files or the wholly reworked ones, with nothing left beside them and both indexes checking clean. Once all of that holds, a fresh rework should still succeed.